Writing the vertex and face lists of a large model as text fails outright when memory runs short. The lines are formatted in parallel, one buffer per worker, and if one worker runs out of memory the whole save aborts, although one thread could still write the file. The save should instead finish with the same bytes a single-threaded write would produce. Callers also need to choose how many threads the line writer uses, rather than having it always pick the pool's default. Tests need this too, so they can force the threaded path.

Today `Parallel` works through the lines in rounds. Each round hands `n` chunks of `kChunkLines` lines to `RunShares`. Each share formats its chunk into its own `text[k]` buffer and records `used[k]`. Only after `RunShares` returns does the calling thread write the buffers to `out`, in order. If any share throws `std::bad_alloc`, the exception leaves `Parallel` and the save fails, even though the earlier rounds wrote cleanly and a serial write would fit in memory. `WriteLines` also calls `WorkThreads()` itself and goes serial below `4 * kChunkLines` lines, so no caller can choose the thread count.

The ordering is what makes recovery simple. Nothing from the current round reaches `out` until every share has finished, so after a failure the file holds exactly the lines before `begin + c * kChunkLines`. I will catch `std::bad_alloc` around `RunShares`, call `Serial` from that line to `end`, and return. `RunRepeatableShares` from the shares header does not fit here. It would rerun all shares on the calling thread, and each share would still format into the chunk buffers, with the round's output written afterwards. That means more buffered work than needed. Handing the remainder to `Serial` writes straight to `out`, as a one-thread write does. It also avoids later parallel rounds failing again. Only `bad_alloc` is caught. Other exceptions still propagate, and a failure in `out.Write` is outside the try.

`WriteLines`, `WriteVertexLines` and `WriteFaceLines` gain a `threads` argument. The old `4 * kChunkLines` cutoff gives way to a named minimum line count for sharing. Every caller and the declarations in the header must be updated to pass a thread count. Those callers still need a look to decide what each should pass, probably `WorkThreads()` in most places.

A test should use `FailNthShare` from the shares header to make a chosen share throw. It should cover the first round, a middle round and the last round, and a share other than the first within a round. In every case the output must be byte-identical to a serial write of the same range. The test should also check that a range below the sharing minimum, or `threads` below 2, goes straight to `Serial`. Finally, `FailNthShare(0)` must reset the failure so later tests are unaffected.